The test helpers cannot yet check two things the file-handling code now depends on. One is how much memory a piece of work really uses at its peak, such as mapping a large file instead of copying it, measured apart from the test runner. The other is behaviour as an ordinary user when the suite runs as root. Root passes every permission check, so tests for an unwritable folder or a file owned by someone else prove nothing there. Both should be possible from any test.

This file already handles processes for the tests: `EndAll` kills what runs in a folder and reaps children with `waitpid`. For memory, the parent's own high-water mark is useless because it carries everything the suite has done so far. So I fork, run the work in the child, and read `VmHWM:` from `/proc/self/status` there. I send the number back over a pipe and take it in KiB with `strtol`. The child inherits the parent's pages at the fork, and the header comment should say that. If the fork fails, nothing is read and I return nullopt. A missing line gives -1, and a short write makes the child exit 1; both also end as nullopt. The child must leave through `_exit` so gtest's and static destructors do not run twice.

For acting as another user, I only need one when `geteuid()` is 0. I take "nobody" from `getpwnam` and refuse it if its uid is 0. The child drops its supplementary groups with `setgroups` (which needs `<grp.h>`, as `getpwnam` needs `<pwd.h>`). It then calls `setgid` before `setuid`, because after `setuid` it could no longer change group. A failed switch must count as failure, not quietly run the work as root.

The work reports through a returned bool that becomes the exit status. Gtest assertions inside a forked child would not reach the parent. The header needs `<functional>`. Tests should check that the mapped file refuses a file owned by another user, and that an unwritable installation falls back to the user's folder even under root.